The demo bundle generator computes SHA-256 content addresses with its own hand-rolled OpenSSL EVP code and hex encoder. The project's shared base library probably provides the same hashing, so this tool duplicates it and drags in a direct OpenSSL dependency. The tool should use the common hashing so every tool agrees on how content addresses are formed. Its output digests must not change.

Today `sha256_hex` in this tool creates an `EVP_MD_CTX`, runs init, update and final over the byte vector, and frees the context. It throws `std::runtime_error("SHA-256 failed")` if any step fails. It then builds a lowercase hex string from a local digit table. This copies what a shared helper in `base/sha256.hpp` probably already does, and the helper is presumably what other tools use to make the content addresses stamped into manifests. Two implementations can drift apart, and a mismatch in hex case or encoding would break how the host checks the pairing. So I keep the local `sha256_hex` signature, which means its callers do not change, and make it a thin wrapper. It forwards to `kinra2::base::sha256_hex`, passing the vector's data reinterpreted as `const char*` together with its size, which probably binds to a string_view-like parameter. With the wrapper in place I can drop the `<openssl/evp.h>` include.

Points to check. An empty vector must still hash correctly: `data()` may be null when the size is zero, and I need to confirm the shared helper accepts that. I also need to check whether the helper reports failure the same way or by some other means. The `<array>` include may no longer be needed; I need to check. A test should hash known inputs, including an empty one, and pin down the exact lowercase 64-character digests.